The RTF round-trip test that prints a saved run to PDF and checks A4 pagination depends on std::regex in two places: reading page sizes from pdfinfo output and recognising card and answer header lines in the pdftotext output. std::regex is a heavy dependency for a test with very simple patterns. The test should drop its regex use and keep checking the same things: every page is A4, headers are numbered consecutively from the expected start, and each card or answer body has a line count within its allowed range.

Today `PdfPageSizes` runs pdfinfo into a side file, reads it whole, and walks it with a `std::sregex_iterator` over the pattern `Page +\d+ size: +([\d.]+) x ([\d.]+) pts`, converting the two captures with `std::stod`. The pagination test stores a `std::regex` per document, `^Вариант 1\.(\d+)\.$` for cards and `^1\.(\d+)\.$` for answers. It asserts that each block starts with a matching line, checks the captured number against `next_card`, and scans forward with `regex_match` to find the next header. These patterns are only a fixed prefix, a run of digits, and a trailing dot, or a line of the form "Page N size: W x H pts". std::regex is probably the slowest and bulkiest part of this file to build, and it is out of proportion to what it does here. Nothing in it needs backtracking, so plain string operations do the job. With no regex left, `<regex>` goes away and `<cstdio>` comes in for `sscanf`.

For the page sizes I read the output line by line. A line counts only if it starts with "Page " and contains " size: ". From that position, `sscanf` with " size: %lf x %lf" must fill both numbers. This is a little looser than the old pattern. It no longer requires the trailing "pts", and it no longer requires digits between "Page" and "size". It is also a little stricter, because the match must now begin at the start of a line instead of anywhere in the text. pdfinfo's page lines fit both forms, so the sizes collected should be the same. The space after "size:" in the format absorbs pdfinfo's padding before the width.

For the headers I add a small `HeaderNumber(line, prefix)`. It returns the number when the line is exactly the prefix, then one or more decimal digits, then a final '.', and returns 0 otherwise. The document table then holds plain prefix strings, "Вариант 1." and "1.", and the regex member is gone. Since 0 means "not a header", a header numbered 0 would no longer count. Card numbering starts at 1, so that costs nothing. A prefix followed by something that is not a digit, such as "1.a.", or a bare "1..", is rejected just as the anchored regex rejected it. A digit string too long for `int` would make `std::stoi` throw. pdftotext output will not contain one, so I leave it. Comparing raw UTF-8 bytes for the Cyrillic prefix behaves the same as the regex did, since that matched byte-wise too.

The block-start check becomes a single `ASSERT_EQ(HeaderNumber(...), next_card)` with the same page and line message. One behavioural shift follows. A header with the wrong number now ends the whole test, where the old code only recorded an `EXPECT_EQ` failure and carried on. I think that is better: once numbering is off, the later failures are just noise. The forward scan for the next header uses `HeaderNumber(...) == 0` in place of `!regex_match`.

The test's purpose does not change. It still checks that every page reports A4 dimensions, that headers run consecutively, and that body line counts stay within `min_lines` and `max_lines`. Passing against the same pdftotext and pdfinfo output as before is enough to confirm the parsing still agrees with the old regex version.